Resizing the screen chart should give a blank picture at the new size, not keep the old drawing in place. Redrawn content should not mix with stale pixels left at the old size. The header comments should describe this behaviour.

Right now the header says Resize keeps what was drawn in place and fills only the new area with background. The class comment says the picture lasts until something covers it or it is cleared. Width and Height read straight from image_, so the image itself is what gets resized. I want a resize to start fresh: new size, plain white background, nothing carried over. Callers probably redraw after a size change anyway, so copying the old pixels only leaves stale fragments at odd offsets. I also want Resize to behave the same way no matter which direction the size changes.

In the implementation this probably means building a new image at the given width and height and filling it with white, the same way Cls does, without copying the old contents. I still need to check whether Resize with an unchanged size should clear too. Clearing every time is the simplest and most predictable rule. Zero or negative sizes need a look. Any caller that counted on the old content surviving needs to be found and updated. A test should draw a mark, call Resize, and confirm that Width and Height match the request and that every pixel is white, including where the mark was.